Extraction is about to read entry data straight from the archive file instead of only through minizip's small buffer, and inflate it into a larger scratch buffer. Nothing in the unzip tests covers an entry written with ZIP64 records. We want such an entry covered, extracted correctly in both whole-buffer and streaming modes, so the new read path cannot quietly mishandle it.

Today every good-archive test loops over `kGoodNames` and both `kLimits`: whole-buffer inflation up to the normal 128 MiB limit, and 0, which streams every entry. The names cover stored, deflated, nested, folder, non-ASCII and very long paths, plus an empty file. None of them carries ZIP64 extra fields. That matters now because the reader is starting to keep the archive's descriptor and size, in the opener's `ArchiveFile`, so it can read raw entry data itself. Working out where an entry's data starts and how long it is then becomes partly our job, and ZIP64 sizes and offsets are the case most likely to go wrong. Adding "zip64.txt" to `kGoodNames` runs it through every existing per-entry check in both modes.

The fixture archive and its expected outputs also need a ZIP64 entry named "zip64.txt". Wherever they are built or stored still needs a look. `ExtractsEveryEntryAgainAndAgain` compares the exact directory listing of the output, so "zip64.txt" has to go into that expected list too. In byte order it falls after the long run of 'x' and before "Été", whose first byte is above 'z'.